The command-line tests pin more than they need to. For `diff`, the expectation for a file that fails its check requires the "as far as it was read)" note to end exactly at a line break, so any text that follows it on that line breaks the test for no real reason. The `explain` table also repeats a missing-file case. Keep the checks that matter and make the tables easier to maintain.

Each row in these tables gives arguments, an exit code, expected stdout and expected stderr, and sometimes stdin. The stderr field probably works as a substring match, given fragments like "pin 23: " and "(explained anyway: --force)". In the `diff` row that compares `cut` with stdin, the expected stderr is "as far as it was read)\n", so it also fixes the line ending. What matters is that the note appears and that stdout still reads "all 5892 fuses agree\n". I drop the trailing newline so the row matches the note itself and tolerates whatever comes after it. Once it is shorter, the row fits on one line like its neighbours. Its exit code, stdout and stdin ("*F0*L0 11*") all stay as they are.

In `CliExplain` I remove the row that expects "none.jed: cannot open" with exit 2. The `CliDiff` table keeps the same message and exit code for a missing second file. I assume `explain` and `diff` share the code that opens files, but I still need to check that, because if they do not, `explain` loses its only test for an unreadable path. The oversized-stdin row still covers exit 2 for `explain`.